When a phone's HEIC pictures and its videos sit in the same folders, velmora-cli treats them as one camera because they carry the same make and model. Phone videos usually keep their creation time in a different clock from the pictures, so they need their own correction, and today one offset can't fix both. The `cameras` table should list a phone's videos as a separate camera, named like "Apple iPhone X (videos)". That name should work with `--offset` so only the videos move in `list` and `export` order.

Right now, when the tool builds the cameras table, it probably keys each file by make and model alone. An iPhone's HEIC stills and its MOV clips both say "Apple" / "iPhone X", so they land in one row. One offset then shifts both. That is wrong when the video timestamps drift separately from the stills. The MOV creation time is stored as seconds since 1904, which the tool then reads as a UTC instant. The stills carry a naive local DateTimeOriginal.

The fix in the grouping code is to give video files a distinct camera name by adding " (videos)" to the make-and-model name. The offset lookup then needs no special case, because `--offset 'NAME=±hh:mm:ss'` already matches on the camera name. I could have added a separate flag such as a video-only offset. Reusing the camera name keeps the existing offset parser and the table's "suggested" column working for the video group. The name a user must type is the one printed in the first column of the table.

I want a test that pins this down from the command line. It doesn't need the multi-folder setup that `CamerasTest` builds, so I'll write it as a plain `TEST` in its own anonymous namespace. It needs the HEIF and ISO-media builders and the TIFF builder, so the file gains those two includes. The test writes two HEIC pictures at 10:00 and 10:30 and one MOV whose creation value is 2082844800 plus 1686391500. That works out to 2023-06-10 10:05:00 UTC, and the tool runs under TZ=UTC, so the clip shows as 10:05. I also put an `.xmp` sidecar next to the second HEIC. That checks that a sidecar is neither counted as a picture nor listed as its own entry. The MOV has its moov atom at the end, which exercises the harder parse path.

The checks are precise. The `cameras` output has exactly three lines: the header, "Apple iPhone X" with 2 pictures starting at 2023-06-10 10:00:00, and "Apple iPhone X (videos)" with 1 starting at 10:05:00. Then `list --offset 'Apple iPhone X (videos)=+01:00:00'` must give three lines. The order is the 10:00 still, then the 10:30 still, then the clip at 11:05:00 with the MOV's path after the tab. That proves the offset moved only the video, and moved it past the second picture.

Edge cases to think about in the implementation: a folder with only videos should still show the "(videos)" row and no empty picture row. A video with no make or model probably falls into whatever unknown-camera bucket exists, and that needs a look so the suffix doesn't produce a stray name. Existing tables with only stills must not change. The existing `CamerasTest` expectations on the "Velmora Alpha" and "Velmora Beta #99" rows guard that. Anywhere else that prints or parses camera names, such as the export's written-times fields, probably needs checking so the suffixed name round-trips.

While I'm in this file, a few existing statements run past the line-length limit: the Alpha row expectation, the shifted `cameras --offset` call, and the `export` invocation. I'll rewrap them the way the formatter wants. Their behaviour stays exactly the same.